The trips and stops report works out each trip's and each stop's fuel by walking the raw level series over its falling and rising runs. Tank level sloshes while driving and sits a little differently at each parking place, so these per-trip numbers disagree with the tank analysis that now finds refuellings, drains and engine use more reliably. The trips report should be able to take its per-trip and per-stop fuel from that tank analysis when one is available. It should use the same trip and stop boundaries so the figures agree, and behave exactly as today when none is given.

Today the cutting of the movement series is buried inside the template CutTripsAndStops. It skips the leading kNoMovement samples. It then toggles between moving and standing, closing a trip at a standing sample and a stop at a moving one, with the last sample closing whatever runs. Each candidate must last longer than kMinTripMinutes or kMinStopMinutes, and each accepted span goes straight to MakeTripStop. hasMovement is set as soon as any non-kNoMovement sample exists within min(movement.size(), times.size()). Fuel comes from the fuelOf callback. In DetectTripsAndStops that callback is a ConsumptionSums built from levels, settings.down, settings.rdown and settings.up, clamped at zero.

The new tank analysis has to cut samples into trips and stops "as the trips report does". It looks for events only in stops, so it needs the exact same boundaries. Copying the loop would let the two drift apart. So I lift the walk into a free function, CutStretches, that returns plain Stretch records: first, last, moving. CutTripsAndStops then just iterates those records. The tank code can call CutStretches and extend the result to cover every sample itself. I keep the loop body identical, conditions included. The `!(minutes > ...)` test stays strict, and start stays put when a candidate is too short, so the trips report's output must not change.

hasMovement can no longer fall out of the early return, because CutStretches returns an empty vector both when there is no movement value and when no stretch ever closes. I compute it separately with any_of over the same clipped range. That preserves the old meaning: a series with movement but no accepted trip or stop still counts as having movement and still gets its "Нет" summaries and route rows.

DetectTripsAndStops gains an optional `const TankFuel* tank`, defaulted to nullptr in the header, so existing callers are unaffected. When a tank is given and levels are non-empty, I skip building ConsumptionSums, since it is wasted work. The lambda then returns tank->usedBetween(times[first], times[last]). I capture `times` (a span, cheap) by value. usedBetween is documented as non-negative and additive over consecutive spans, so no clamp is needed, and trips plus stops sharing boundary samples should sum to the whole use. If levels are empty, withFuel is false, and even with a tank the fuel stays 0. This matches a sensor without fuel data. I also update the header comment to say the fuel is read off the use curve when a tank is supplied.

Edge cases are unchanged from before: an empty series, all kNoMovement, movement and times of different lengths (clipped to the shorter), and a trailing span too short to close, which belongs to no stretch. The tank side relies on that last property when it appends the remainder as the opposite state. The caller that now runs AnalyseTank still needs to pass its result in; I need to check where DetectTripsAndStops is called.

Tests should pin CutStretches on its own. That means leading kNoMovement samples are excluded, spans at or under the minimum are skipped without moving start, consecutive stretches share their boundary sample, and the last sample closes a running stretch. A regression test should show that DetectTripsAndStops without a tank produces the same tables and return value as before. It should also check that hasMovement stays true when movement exists but no stretch closes. With a tank, trip and stop fuel should equal usedBetween over their boundary times, and with empty levels the fuel should be zero.